The About dialog manages its GDI brush and bold font by hand. It has a destructor that calls DeleteObject and deletes its copy operations by hand. This is easy to get wrong and does not match the RAII-style ownership of Win32 handles used elsewhere in the codebase. The dialog should own these handles automatically, with the same visible behaviour.

Right now CAboutDlg holds a raw HBRUSH created in its constructor and a raw HFONT set in OnInitDialog. It frees both in a hand-written destructor, and it deletes the copy constructor and copy assignment so the handles cannot be freed twice. I want to swap these for the owning wrappers from the com UniqueAny header, UniqueBrush and UniqueFont. Then destruction and non-copyability come from the members, and the destructor and the deleted copy operations can go.

In the .cpp, the font assignment becomes reset(). The WM_SETFONT sends and the brush returned from the link-colour message need get(). The `if (boldFont_)` test still needs a boolean conversion on the wrapper, and I should check that the header gives one. Other files also switch from UniqueHandle.h to UniqueAny.h, so their includes need updating too. A test should confirm that the dialog is still not copyable and that it still returns a valid brush for link controls.